A short blip in a long run is enough to mark the whole run as disturbed. A round dip or a speed drop only has to be long and deep enough, whatever its share of the run. Both should also be weighed by how much time they actually cost relative to the run, so a long run is not judged unsteady over noise-level losses. The per-thread results also skip threads that have no rounds, so they no longer line up with the threads. There should be one result per thread.

Today FindDips reports a stretch when its rate falls below the median by more than kMinDipShare and it lasts kMinDipMs or more. FindSpeedDrops does the same with kMaxSpeedDrop and kMinSpeedDropMs. Neither looks at the run's length, so a 300 ms dip counts the same in a minute as in a second. Raising the duration floor would not fix this, because the problem grows with run length. Instead I measure what the dip cost: the stretch's duration minus as many median rounds. I require that cost to be at least 1 % of the thread's steady time, which is the sum of the rounds after `skip`, with `skip` clamped to the count. If everything is warm-up, that sum and the limit are zero. Dip gets a `cost_ms` field. `fall` becomes cost over duration, which is the same value as before. For speed drops, the lost time is (1 − share) × duration, checked against 1 % of slice_ms times the slice count. A `top` that is zero or NaN now returns no drops before any of this arithmetic.

JudgeSteadiness currently does `continue` on empty threads. Instead it should add a default ThreadSteadiness so the index matches the thread. Callers that relied on the old skipping probably need a look. Tests should pin down that the same five slow rounds count in a 5 s run but not in a 10 s one, that a one-second stall in a minute still counts, that cost_ms has the expected value, and that speed drops of 85 % versus 75 % for 0.5 s fall on either side of the limit.